When a hosts file names the same module on two lines with different values for one key, the later line silently wins. When two modules are given the same IP/ADDRESS, nothing is said at all. For "write" and "apply", such a hosts file should be refused with a usage error that names the key and the file:line of both lines. A wrong value should never go out unnoticed.

Right now the CLI reads the hosts file into TModuleAddress entries, each with its own Values. DropRepeatedModules then merges repeated modules, keeping every value, and a later line wins. That quietly hides a typo. A shared IP/ADDRESS across two modules is worse, because the writes would leave two devices at one address. I'll add a check that runs before DropRepeatedModules, only for write and apply. Doing it inside the merge wouldn't work, because by then the lines have been joined. To report lines, I need each entry to record where it came from, so ReadHostsFile stores Origin as "FILE:LINE", empty for a HOST operand.

The check parses each value with ParseFieldValue. Values that fail to parse are skipped, since ParseFieldValue reports those itself. It compares values by field pointer using FieldEquals, so "ip/address" and "IP/ADDRESS" are caught as the same key. A module named twice with equal values is fine. Tests should pin both messages: the differing SLAVE_ADDRESS case with lines 1 and 3, and the duplicate address case, exit 2 in each.